The start-up benchmark still assumes the banner engine is a separate module passed on the probe's command line, and it reports the program's own memory apart from the engine processes. That no longer fits how the banner is loaded. It should compare three starts: with a banner, with the strip left blank, and with a long watch list. Memory should be the peak resident set at first paint plus one settled total for the program and everything it started. Banner time should be measured from first paint, since that is the delay a user actually waits for.

Today `BM_Program` starts the probe with the program directory, the banner URL and either `BANNER_MODULE` or "-". `startOnce` reads the probe's output as triples of name, nanoseconds and kilobytes. It reads one extra number after "banner" for the browser's size, and `report` turns that into `own_MB_at_paint`, `banner_ms`, `own_MB_after_banner` and `browser_MB`. The banner now loads without a module argument. The window tests already start their host with just the directory, the lookup base and the banner URL, and `fixture.services.bannerModule` is going away. So the benchmark's argument list and the split it reports between own memory and engine memory are both out of date.

For the call I drop the module argument. The probe gets the directory and then either the banner URL or "-". With "-" the strip stays blank, which becomes the no-banner case. The probe needs the same change, so it has to be updated alongside this to take two arguments. On the memory side I stop dividing the figure between processes. A single proportional set size over the program and everything it started, taken once things have settled, is the number that means something now. It also avoids double-counting shared pages, which a sum of resident sets would do. The peak resident set at first paint stays as a second figure, renamed `peak_MB_at_paint` so the name says what it measures. The settled figure becomes `pss_MB_settled`.

That means a different line format. "paint" carries a timestamp and kilobytes, "banner" carries only a timestamp, and "memory" carries only kilobytes. The old loop that always read three tokens would drift out of step on this, so I read the name and one value, and pull the extra kilobyte figure only for "paint". This relies on the probe writing exactly these shapes. Any other line with a different number of fields would still throw the parsing off, so the probe and this parser must agree. `Start` loses `bannerMb` and `browserMb` and gains `settledMb`.

In `report`, optional counters are set only when the figure they are taken from is above zero. That way a run without a memory line, or without a banner, does not report a misleading zero. Banner time is reported as `banner_after_paint_ms`, the gap between first paint and the banner arriving, rather than the time from process start. Counting from start would fold the paint time in twice and hide what the banner itself costs. The iteration time remains the paint time. I also rewrite the header comment to describe the three variants and the two memory figures.

The served page changes from the bare "ad" to a short status line, "whois service: all well", which probably resembles real banner content more closely. On the yellow background it should still render as before. When checking this by hand, the blank variant should show no banner counter, the banner variant should show a positive gap after paint, and the settled figure should appear for both.